A meter that reports its mode, such as a libsigrok multimeter saying it measures DC voltage on hold, loses all of that before MQTT. The channel topic carries only value, unit and time. Home Assistant picks a device class from a short fixed list of units, so "VDC" or "%RH" from such a meter either gets no class or is refused. When the meter switches function, for example from V to Ohm, Home Assistant is not told again. I want the mode, meaning the quantity and flags like dc and hold, published with each reading. I want Home Assistant classes and units that it accepts, and a fresh announcement when the function changes.

Today a Reading holds value, unit, time and decimals. ReadingPayload writes value, unit and time, plus "invalid" for a bad reading. Discovery learns of a channel through ChannelTraits, which holds only unit and decimals. DeviceClassOf maps a fixed set of unit texts (°C, °F, V, mV, A, mA, Hz, %RH) to a device class. Any other text gets no class, and the unit goes through unchanged. A libsigrok meter's units carry coupling, as in "VDC" or "mVAC", so they miss that table. Its quantity and flags sit in Shared.ChanMode and never reach the payload at all.

I'll add quantity and a flag list to Reading. CurrentReading fills them from Shared.ChanMode, guarded to channels 1 through MaxChannel. ReadingPayload then emits "quantity" and "flags" whenever either one is non-empty. A source that says nothing, like the instrument, keeps its old payload exactly. ChannelTraits gains a quantity too. Traits are compared with operator==, so a meter switching from V to Ohm counts as a change and the channel is announced again.

In place of DeviceClassOf I want SensorClassOf(quantity, unit). It returns a SensorClass holding the device class, the unit in the form that class takes, and the state class. The lookup should be keyed by libsigrok's quantity names, not by unit text. Some units are ambiguous on their own: "%" can be humidity or power factor, and "s" can be time or pulse width. When there is no quantity, as for the instrument or a row from a data file, I fall back on QuantityOfUnit from unit_codes. Before checking the unit against the class, UnitWithoutCoupling strips AC/DC, so "VDC" is sent as "V". The coupling is not lost, because it is still in the flags.

Home Assistant refuses a discovery whose unit does not fit its device class. So a class is given only when the stripped unit is one the class accepts. Anything else goes with no class and its unit as recorded. The state class is "measurement", except "total" for energy. Power factor also accepts an empty unit. DiscoveryPayload has to use SensorClassOf and expose the channel topic's fields as attributes. Every caller of DeviceClassOf needs updating. ChannelStatus gains quantity and flags so the snapshot carries the mode. The station also has to republish when only the mode changes, as on HOLD, where no new reading arrives.

A test should drive one channel from a mode-reporting source and one from a source that reports none. For the first, the snapshot and the channel topic should both show quantity "voltage" and flags dc and auto. For the second, neither should have a quantity. The discovery for a "VDC" channel should carry class voltage and unit V. Setting hold without a reading should republish the same value and time with the new flags. A function change should re-announce the channel with the new unit and class. Unit tests of SensorClassOf should pin "%RH" to humidity in "%" and unknown units to no class.